The device layer has only one test hook, and it reports just the start and end of a re-dial's connect thread. Tests cannot hold a close after it has marked the link down but before it takes the socket, or hold a login step before it checks its link. That leaves those races unpinned. We want one general hook that reports several named points, with the existing re-dial test moved onto it.

Today DeviceCommunication keeps a single m_redialObserver, taking a bool. connectThreadMain copies it under m_settingsMutex only when dial.redial is set. It calls it with false before waiting on m_connectMutex and with true afterwards. That shape cannot grow: a bool can only tell two moments apart. I want to force new interleavings, namely a close that has stored status -1 but not yet replaced the socket, and a loginStep before linkIsCurrent. So I'll replace it with an enum of points (RedialWaiting, RedialOver, CloseMarkedDown, LoginStep) and one observer that takes the point. A private reach() copies the observer under m_settingsMutex and calls it outside the lock, as the old code did, so an observer that blocks doesn't stall settings access. An empty observer still means nothing is called. The re-dial path keeps its guard on dial.redial for both calls.

In this test, the observer now also sees CloseMarkedDown and LoginStep from other threads. So it must act on RedialOver by name and count only RedialWaiting toward the overtaken redial number. Otherwise closes and login steps would bump the counter and pick the wrong thread. Clearing the observer at the end stays as before.